Choosing 読み込む！ for a slot that has never been saved still asks 「読み込みますか？」 first and only then reports a failure. Instead, the player should be told at once that there is no saved game there, naming the file. Separately, when the player has just answered a question about losing unsaved play, save and load should not ask again.

Today, load() always opens with AskYesNo「読み込みますか？」, and save() always asks 「保存しますか？」 once its refusal checks pass. So an empty slot costs a pointless yes before the failure, and a caller that has already asked the player about unsaved play forces a second, redundant question. I'll give both functions a Question argument that defaults to Ask, so existing callers keep today's prompt and only callers that have already asked pass Answered.

For the empty slot, I'll add tellWhenNothingToLoad(). It checks loadFile() and PreviousSavePath of it, and if both are missing it shows a notice naming the path. It uses symlink_status and counts only not_found as absent. That way a dangling link or an unreadable folder still goes to load(), which explains what is wrong. Any error_code likely yields not_found only when the entry is truly missing, but I should confirm that. The menu handler probably needs to call this before load(). Tests should pin down three things: no prompt when Answered is passed, the notice when both files are missing, and no notice when only the previous save exists or the path is a dangling link.